Each duplicate scan in the app reads every file again to hash it, even files that have not changed since the last scan. That makes repeat scans of large folders slow. The app should reuse digests of unchanged files by default. Users who turn this off in preferences should get a full read instead.

In ORDupViewCter::scanButton I already push one setting into the shared ORDupDataCollection before calling scanFolders: setConfirmContents, taken from the quick-scan checkbox. The engine is getting a hash cache that the command-line dups tool controls through setUseHashCache, with --no-cache to disable it. The GUI never calls it, so the GUI has no say in whether the cache is used. I should set it next to setConfirmContents so every scan from this button picks it up.

The source should be the preference store under ORDupDataCollection::kHashCacheKey, not a new checkbox here. The default matters. A user who has never stored the key should still get the cache. So I treat a missing value as true and only honour boolForKey once ORPrefConfig::hasStoredValue reports a stored value. Reading boolForKey alone would probably return false for an unset key and quietly turn the cache off. A test should pin down three cases: unset means enabled, stored true means enabled, and stored false means disabled.